In the Copy Style form, Enter only saves the copy when the cursor is in the name box. In any other field it does nothing, even though Save is meant to be the default action. Escape is wired separately from the Cancel button. Enter should save from any field, and Escape should behave exactly like Cancel, consistent with the other catalogue and report forms.

Right now CopyStyleForm calls btnSave->setDefault(true), but the form is a plain QWidget rather than a QDialog, so that flag probably does nothing for the Enter key. The only working Enter path is the returnPressed connection on txtName, so pressing Enter in txtSource or cmbType is ignored. Escape is handled by a hand-built QShortcut with WidgetWithChildrenShortcut context that closes the form directly. It does not go through btnCancel, and it likely competes with an open combo drop-down for the key. The same pattern exists in several sibling forms, so I want one shared approach rather than another local patch.

I'll use shell::attachDefaultButton(this, btnSave) and shell::attachCancelButton(this, btnCancel) from shell/defaultbutton.h. That lets me drop setDefault, the QShortcut and its include. I also have to remove the txtName returnPressed hook. If both it and the form-wide Enter handling stay, one keypress could call save() twice. The edge case I care about is Enter or Escape while cmbType's list is open. That key should probably only close the popup and not save or close the form, though I still need to confirm how the helpers treat it. A test should check that Enter in each field triggers exactly one save, and that Escape closes the form the way Cancel does.